The emulated controller's delete-by-position for NIC users always either removes the user or reports it missing. Tests of the ISDN / VoIP page cannot see how it copes when a position gives no answer or gives an error byte. The emulator should be able to produce both outcomes on request.

Today, when NicDelete gets form 0x02, it builds the position from bytes 3 and 4 and looks it up directly in nicUsers. There is no way to make one position behave badly. The read side needs the same silent control, so I'm adding two members on DeviceModel: a set of positions that get no reply, shared with reads, and a map from position to an error byte. NicDelete checks them before the lookup. A silent position returns Answer::Silent(). An error position replies with 0x2D, 0x29, the first two request bytes, an empty Text0 and the error byte, and the user stays in nicUsers.

I'm keeping this to the by-position form, because that is what the page uses when it walks positions. Delete by key is untouched. The header needs a set include, and NicRead checks the same silent set. Tests should pin down three things: a silent position gets no reply, an error position returns its byte and keeps the user, and other positions delete as before.